The mixer cannot say which song frame each render period starts at, which playback-synced features need. The engine should follow one chosen voice's position, and go on counting if that voice disappears. The mix kernels' per-source description also needs a clearer name everywhere it is used, including the offline song mixdown.

In mix_song_to_file I build one source descriptor per track for the steady-gain kernel. Each holds the track's sample type, its channel count and a null sample pointer that gets filled in later. A missing track gets zero gains, so none of its samples are read. The same descriptor type is also used by Group's offline mix and by mix_head in the engine. While the engine grows its own song-position reference, I want the kernel input to read plainly as a kernel concept. So I am renaming it, probably to KernelSource, at every use. The behaviour here does not change, and the test should pin that the offline mixdown output stays byte-for-byte the same.

In the engine, the reference is packed as an id above 20 slot bits, with 0 meaning none, since ids start at 1. Render checks that slot and id still match before trusting the reference. If they do not, it advances by the previous block length. A voice that has reached its end reports the end of its data. Tests should cover a removed reference, a reused slot, reached_end, and the position_moves_ counter for SetPosition, Seek, StopAndRewind and Finish.